The FIT decode benchmark keeps a private delegate that only counts decoder callbacks and track points. Other benchmarks probably need the same counting delegate, for example to time decoding next to the import work that now reserves room for track points. Copying it would leave several copies to update whenever the decoder's delegate interface changes. I want one shared counting delegate that any benchmark can include. The decode benchmark should use it, measure exactly what it measures today, and still treat a failed decode or too few points as an error.

Today the decode benchmark declares a local `CountingDelegate` that derives from `GarminFitDecoderDelegate`. It overrides every callback: will-process-file, activity, session, the lap filter (which returns true so that laps are kept), lap, length, coordinate, weight scale, blood pressure, recovery heart rate and gear change. Each override bumps `callbacks`, and the coordinate callback also bumps `points`. `decode` builds one delegate and resets it each round by assigning a fresh instance. It then runs a `GarminFitDecoder` over the sample bytes and reports an error when decoding fails or `points` falls below `minimumPoints`.

The problem is that the type sits in an anonymous spot inside one benchmark file. The decoder interface has many overrides with long signatures, including the oddly spelled `garminFitDecoderShouldImmportLapWithTimestamp`, which has to be matched exactly. I don't want a second copy of that list. I'll move the type as it is into a header under bench/src/import/fit, name it `CountingFitDelegate`, and put it in `tarvik::bench` so it can't clash with test helpers such as `RecordingFitDelegate`. I'm keeping it a plain struct with public counters rather than adding accessors or a base with hooks, because the benchmark reads `points` directly and resets by assignment. A header-only struct also keeps the benchmark target from needing a new source file.

A few things have to hold. The shared type must stay default-constructible and copy- or move-assignable, or the reset-per-round pattern breaks. The lap filter must keep returning true, since laps that are turned away would change the work being measured. The header needs its own includes for the decoder, `std::optional`, `platform::Date` and `QByteArray`, so it doesn't rely on what an including file already pulled in. The decode file then includes the new header and swaps both uses of the type name. `readSample` and the rest of the decode loop stay as they are.

There is nothing new to check at run time. What matters is that the benchmark still builds, still fails a round when the point count is short, and counts the same number of callbacks on large.fit as before. Other benchmarks that time the importer's reservation from `recordsAheadBound` can probably include this delegate afterwards, but I still need to check whether any of them currently keep their own copy.